The airport, navaid and fix databases all carry version 500 in their headers. Every program that writes or reads them spells that number out on its own, either as a bare literal or as a private constant. If the number ever changes, one missed copy would make a generator write files that the simulator or editor rejects. The version should be defined once, where all programs share it.

Today this generator opens apt.dat and nav.dat through ouf_open with a literal 500. The editor and the preferences code each keep their own file-local database_version of 500. The simulator's readers pass 500 straight to inf_open. Nothing ties these copies together. The fix is to add a shared constant beside world_nav_max and world_nav_first in the world header, since that header already holds the database limits. Every copy then points at it. I don't want a fresh file-local constant in each tool, because that is the same drift problem again. This file needs HL_FUNCT_world.h included to see the constant.

The value stays 500, so the files written should not change. A test should generate apt.dat and nav.dat with this tool and check that the header version still reads 500. It should also check that the simulator's open_aptnavfix_dat and read_airports still accept them. The prefs reader's literal 511 is a separate version and should go to its own named constant, not this one.